The server accepts Write Multiple Coils (15) and Write Multiple Registers (16) requests whose byte count disagrees with the quantity, as long as enough data bytes follow. Such requests are ambiguous. They should be answered with Illegal Data Value, and nothing should be written.

The server already answers short requests with Illegal Data Value. Those include a missing byte count, 9 coils with only one data byte, and a second register cut short. The reply has the form "01 8F 03" or "01 90 03". As far as I can tell, the length check only asks whether enough data is there for the quantity. It does not ask whether the byte count matches what the quantity needs. Some cases probably slip through and get stored:
- 8 coils with a byte count of 2,
- 9 coils with a count of 1 but two bytes present,
- one register with a count of 4,
- two registers with a count of 2.

I could trust either field and ignore the other. But picking one is a guess about what the client meant. Rejecting the request is the only choice that cannot write wrong values. So the rule is this: for function 15 the byte count must equal the number of bytes the coil quantity needs, rounded up. For function 16 it must equal twice the register quantity. The check also has to run before anything reaches storage.

The test adds these cases in both directions: a byte count too large, and a byte count too small with extra bytes present. After all the cases, the test asserts that both Stored and StoredCoils are empty. That also pins down that none of the earlier short requests write anything partially.